The trace-enabled flag is a `volatile sig_atomic_t`. It is read from the guard timer's handler, and `volatile` alone does not guarantee that a store made on one thread becomes visible on another. If the handler runs on a different thread, this is a data race. The flag should be safe to read from both a signal handler and another thread, and `enableTrace`/`tracing` should behave exactly as they do now.

Right now `traceOn` is a `volatile sig_atomic_t` set to 1 by `enableTrace` and compared against 0 in `tracing`. The comment says the guard timer's handler reads it too. For a genuine asynchronous signal on the same thread, `volatile sig_atomic_t` is enough. It gives no ordering or visibility between threads, though, so if the guard timer fires on another thread, or `enableTrace` is called from one, the access is a data race. A lock-free `std::atomic<bool>` is usable from a signal handler and is also well-defined across threads.

To make sure it can still be read in a handler, I'll add a `static_assert` that `std::atomic<bool>::is_always_lock_free`. I'll keep the default sequentially consistent loads and stores, because the flag is written rarely and the extra cost is negligible. Once the `sig_atomic_t` type is gone, `<signal.h>` is no longer needed, and `<atomic>` replaces it. A test should show that `tracing()` is false before `enableTrace()` and true after it, and that `trace` stays silent until tracing is enabled.